The wake-refusal test for the async queue and mutex mixes two kinds of road. Some resume a waiter with a value: a send to a waiting receive (with and without a strand), the last sender going away, and a mutex handed to its waiter. Others resume a waiter with an error, such as a cancelled receive. Only the error roads are held to refusing at least one allocation, so the value roads can pass without testing anything while still costing run time. The test should keep only roads that really exercise a refusal, require that of every road, and describe its guarantees accurately.

Today `kRoads` holds six entries. Two are error roads: "receive cancelled" and the one just after it, which ends with `asio::error::operation_aborted` when a terminal cancellation is emitted. The other roads resume with a value (7 from a send, -1 when the last sender resets, 3 for the mutex) and leave `failure` empty. `AWaiterIsNeverLostForWantOfMemory` runs `run_road` on each, but asserts `EXPECT_GT(refused, 0u)` only when `road.failure` is set. The comment there explains why: resuming with an error allocates the error's message, so the sweep is sure to reach a refusal. A value road has no such guarantee, so the sweep may refuse nothing and the road proves nothing. Each road still pays for a full sweep, and a sweep grows with every allocation on the path.

The header comment promises more than the error roads can show. It says a refusal may "delay" a waiter until the context's loop retries refused resumptions, and it names every resuming path of both primitives. For value roads the only useful check would be that a refused resumption gets queued again. That is a property of the executor's queueing, not of these sweeps, and it probably deserves its own focused test rather than a ride-along here. I still need to check where that is covered.

So I will drop the four value roads: both queue sends, "last sender gone" and "mutex handed to its waiter". I could keep them and only skip the assertion, as now, but then they keep their cost and keep looking like coverage. The remaining roads all carry a failure, so the guard on `road.failure` goes away and `EXPECT_GT(refused, 0u) << road.name` applies to every road. If someone later adds a road that allocates nothing, it fails loudly instead of passing silently. The header comment gets rewritten to match. A waiter resumed with an error, under every refused allocation from the completing call until the context runs out of ready handlers, may end with an exception but is never destroyed unresumed. Separately, a resumption its executor refuses to queue is queued again later, never dropped.

The helpers `receive_one` and `lock_after_holder` may lose callers once the mutex road is gone. I need to check whether anything still uses them, or whether the compiler will warn about unused functions. The cancellation roads use the `signal` parameter, which the removed roads ignored, so the Road shape itself stays as it is.

The test should pin down that each error road both ends as expected (an exception or the expected error code, with the coroutine resumed) and reaches at least one refused allocation. The second condition is what makes the sweep meaningful.